The main window's scrolling tip area can only show a text all at once. We want a typewriter effect: a tip appears one character at a time, with the character just typed highlighted, and the UI stays responsive while this runs. A new tip must be able to interrupt one still being typed, cleanly and without two writers fighting over the box. Typing must also stop promptly when the window is closing, so shutdown is never held up by an unfinished tip.

This file already has character-aware helpers: CountChars, and MidChars, which maps a character range to byte offsets and returns "" for an out-of-range start. So the typewriter can step through a tip character by character without cutting a multibyte character in half. What it lacks is a pumped wait and the typing loop. A plain sleep would freeze the window. So I want a wait that sleeps in 10 ms slices and calls DispatchWaitingMessages after each one. It should also take an optional atomic flag that ends the wait early once the flag is nonzero.

For coordination I use two atomics that probably live in window/globals.h. typewriterActive means "a tip should be typing". typewriterBusy means "the loop is still running". A new call clears active, then waits with pumping until busy drops. Only then does it claim the edit box and clear its text. That handshake only works because the older call is re-entered from inside message dispatch and checks the flags between characters. I also check closingFlag before starting and on every character, and return false in either abort case. The busy flag must be cleared on every exit path, or the next caller spins forever.

The highlight uses exui_zhixuanzhongxinxi_EditboxEx with a byte offset from a running byte sum. For a 2-byte character it starts at sum-2, otherwise at sum-1. That assumes characters are at most two bytes, which I should confirm against the encoding used here. Spaces and CRLF get no mark. Tests should cover a tip interrupted by a new tip, a close in mid-typing, and that both flags end at 0 after normal completion.